The exchange request still reports its outcome through a plain function pointer plus a void* user pointer, so every caller needs a static trampoline and a cast. Its setup calls (init, start, the crash test) return only true or false, and the reason must be read separately, or is missing entirely when a request is still running. The error texts also name CHttpXmlRequest methods that no longer exist. I want results delivered to any callable, failures that carry their own reason, neutral messages, and debug log lines for how long the connect took and what the exchange answered.

Today `setResultCallback` stores a raw `ResultCallback` together with a `void* userData`. The worker copies both under the shared mutex and then calls `callback(userData, &local.step, local.text.c_str())`. Callers therefore keep a static `deliver(void*, const int*, const char*)` and rebuild the result from pieces. The setup calls `init`, `start` and `crashWorkerOnPurpose` return bool and leave the reason in `errorText_`. The busy case in `init` returns false without any text, because the worker owns `errorText_` at that moment, so the caller gets a failure it cannot explain.

I will make `ResultCallback` a callable that takes the whole result, which is `local` on the worker side, and store it by move. At delivery I copy it under the lock, unless `destroying` is set, and then call it outside the lock. The copy matters because the callback is allowed to install another callback while it runs, and that must not destroy the one that is executing. After the call I reset the copy to nullptr before the state goes back to Idle. A lambda can capture things a raw pointer never could, and those captures should be released before anyone waiting in `waitUntilIdle` or in the destructor treats the request as finished.

For the setup calls I will return the project's `Status`, built through a `failure` helper. Each busy path gets its own message, such as "init: a request is still running" and "start: a request is still running". I need to check that this path never writes `errorText_`, since the worker may be using it. When `resolve()` fails, the text it left in `errorText_` is passed on. Thread-creation failure in `wakeWorker` now reports through the status, and it still rolls back the state, the job flag and the crash flag as before. I considered keeping bool plus an error getter. That keeps the old ambiguity, and it would still need separate handling for the busy case, so a value that carries its message is simpler. At the same time I will rewrite the messages that name `CHttpXmlRequest::Connect`, `SendData`, `Run` and the XML helpers into short step prefixes like "connect:", "send:" and "answer:".

For diagnostics I add two Debug lines under `kLogRequest`. The first records the address family and the connect time in milliseconds. I measure that with `Clock::now()` rather than `now_()`, because `now_` is the injectable clock that tests drive for deadlines and the log should show real elapsed time. The second records the HTTP status and the body size right after `recvResponse`. `recvResponse` is now read as a `Status`, and its message is copied into `errorText_`.

Callers change along with this. The press object drops its static `deliver` and keeps a start time and an `address:port` string, probably for its own log line. The dialog stops posting a custom `QEvent`, which lets its registered event type and its branch in `event()` go. Instead it queues a lambda with itself as context, so the outcome is dropped if the dialog is already gone. Test helpers get the status assertions header.

Tests should cover these cases. `init` with an empty host or port fails with the "no exchange address or port" text. `start` and `init` while a request is running fail with their messages and do not disturb the running job. A capturing lambda receives the full result. A capture held by the callback is destroyed before `isRunning()` turns false. Replacing the callback from inside itself is safe.